The command-line file and range printing still works by building the main window, filling its boxes and pressing its buttons, then reading the results back from it. A console run therefore depends on the window's widgets and state just to print, and cancellation reaches it only through a timer that pokes the window. I want `quillon PATH` and `quillon --range` to print straight from the parsed options, with no window involved. They should keep the same stderr messages, progress lines and exit statuses, and Ctrl-C or another signal should still report what went out and up to where.

Today `PrintFileCommand` sets `ProgressOnConsole` on a `Form1` and hooks `OnRefusedLine` so that refused lines go to stderr. It then calls `PrintCommandLineFile` inside `RunInterruptibly`, which starts a `QTimer` that checks `platform::Interrupted()` every 100 ms and calls `CancelFileRun`. Afterwards `FileRunOutcome` reads `form.LastFileRun()` and `form.FilePath`. The range side is built the same way: `RangeOutcome` takes `LastIncrementingRun()` and reads the new From out of `Text21`. Every console path goes through widgets, and the timer only fires when the window's work lets events run.

The file and range logic already lives in the jobs layer behind host interfaces, `jobs::FileRunHost` and `jobs::RangeHost`. So I give the console its own hosts instead of borrowing the window's. `ConsoleFileRun` answers pattern, include-pattern, print-line and columns from `jobs::Options` and draws through `jobs::Generate`. Its `CancelRequested` returns `platform::Interrupted()` directly, so no polling timer is needed, and `LetEventsRun` does nothing. `ConsoleRange` keeps From, To and the prefix in plain strings, draws when the text is set, and prints with `jobs::PrintBarcode`, titling the job "Quillon - " plus the text. The file run names its document "Quillon - " plus the file name. `PrintFile` and `PrintRange` each hold a `platform::Interruptible` for the length of the run. Keeping the window as the driver and only moving the outcome code would leave the console tied to widgets, so I don't take that route.

Because a signal is now the only way a console run gets cancelled, the `run.cancelled` branches no longer make sense. The signal case moves into its own function and is checked first. The "before the run was cancelled" suffix and the cancelled-without-signal exit rules in `RangeOutcome` go away. The window used to print CannotOpen and PrinterFailed messages itself, which is why the old code says "the message is out already". With no window, `FileRunOutcome` must `Err(run.message)` there. NothingPrinted simply prints its message.

There are a few edge cases. Progress should come about once a second, and the first report and the final line always go out; `lines` is -1 for a stream, which selects the "printing line N" wording. In a range, every number may produce the same refusal or printer error, so `ConsoleRange` says each distinct message once through a set. The progress count is capped where an int ends, because To can lie far beyond; I compute it in double and print it with no decimals. The From reported at the end comes from the host after the run has advanced it.

Beyond this file, the command-line code has to build a `jobs::Options` from the flags and call `PrintFile` and `PrintRange` in place of `Form1`. The header needs the new signatures, and `RunInterruptibly` goes. The window's Run It probably needs its own `RangeHost` adapter over its boxes. Whatever else used `LastFileRun`, `LastIncrementingRun` or `OnRefusedLine` still needs a look.

Tests should pin down several things. Exit codes need coverage: ok, some refused, failed, and signalled plus the signal number. The final stderr lines for a file and for a range need checking, including "From is now" and the where-it-went text for both a printer and the PDF output. Refused lines should carry their number and reason. An unopenable file should print its message exactly once. A repeated range refusal should appear once. Progress should be throttled but always show the last line. A signal before the first line and a signal mid-run should each report correctly.